The skill converter's test for whether a line is a skill record can only be used inside its own file, and the "skill_begin" keyword bytes are private to it. Other code, such as tooling that explains how lines get classified, needs the same keyword and test. Otherwise it ends up keeping a second copy that could drift from the converter's.

Today both SkillConverter::ConvertSkillLine and the HandleLine of the Part handler ask tablecore::HasRecordKeyword(line, kSkillBegin.bytes()) inline. kSkillBegin sits in the anonymous namespace, so nothing outside this file can reach the keyword or the test. The name-code converter is gaining a classifier that says what it does with a line without writing anything. The skill side probably needs the same kind of exposure, so other code can check lines exactly as the converter does.

I will add two free functions in abilitycodes. SkillKeyword returns the keyword bytes. IsSkillRecordLine wraps the HasRecordKeyword call. The header documents these as "skill_begin" in UTF-16LE and a check of the first 22 bytes. Both converter paths will call IsSkillRecordLine, so the public test and the converter's own test can never disagree. I am not exposing kSkillBegin itself, because that would leak its byte-string type. The header declarations are marked [[nodiscard]]. Behaviour of the converter stays the same. A test should check that IsSkillRecordLine accepts a line that starts with the keyword bytes and rejects other lines, including short ones, and that SkillKeyword equals kSkillBegin's bytes.